Base64 encoding of large byte strings is slower than it needs to be. Every three input bytes turn into four output symbols, and each symbol is looked up in the alphabet on its own. Encoding sits on a path where whole files or large payloads go through it, so the cost adds up. I want the same output, byte for byte, produced noticeably faster.

In Base64EncodeBytes, the main loop packs three input bytes into a 24-bit group. It then writes four output characters, each found by indexing kAlphabet with a 6-bit slice of the group. That means four dependent table reads and four single-byte stores per group. A 24-bit group is really two 12-bit halves, so I can precompute, for all 4096 twelve-bit values, the two characters each one maps to. Each group then becomes two lookups, each copying two bytes. The table is 8 KiB. I build it at compile time with a constexpr constructor, so there is no startup cost and no initialization-order question. I copy with std::memcpy, which needs <cstring>, because it avoids aliasing or alignment casts and compiles to a plain 16-bit store.

I could go wider with a 24-bit table or SIMD, but the table size would become absurd or the code would become platform-specific. Two lookups is the sweet spot. The tail for one or two leftover bytes keeps its current single-symbol path, because that path pads with '='. Tests should compare output against the old per-symbol encoding for all lengths mod 3. They should also cover every byte value, so that both ends of the 12-bit range, 0 and 0xFFF, get exercised.